Today a file-manager plugin connected to the extension link socket can send the start of a message and then stop. The server keeps waiting for the rest, so one stalled plugin sits on a client slot indefinitely. Sends to plugins use their own fixed wait. The link should give each message a bounded time both to arrive whole and to go out to each plugin. A plugin that stalls mid-message or does not read should be dropped without holding up the other plugins. Tests should be able to shorten that time.

Right now, writes to plugins are each bounded by a file-local kWriteWaitMs of 2000. When the header or the body write fails, Send calls local_end_writing and leaves the loop to close the client. Reads are different: Drain only takes whole length-prefixed frames from Client::in, so a partial frame can stay there forever. The Serve loop sleeps on -1 unless a publication from linker_.DueMs() is due. I want one budget for both directions, kMessageWaitMs = 5000, passed through the constructor as message_wait_ms so a test can make it small. The constructor becomes explicit.

Each Client gets partial_since_ms, meaning the time the first byte of the unfinished message came (0 when there is none). DropOverdue walks the clients under clients_mutex_, going backwards so it can erase while it walks. It closes and counts the clients whose time is up, logs them, and returns the smallest time left, or -1. Serve calls it before it builds the fd list and takes the smaller of that and the publication due time as its wait. Drain must set the stamp on the first byte of a new frame and clear it once every buffered frame has been taken. I still need to check that part.

In Send, I join the header and the message into one frame so a single deadline covers the whole message. A failed write then calls local_shut_down, which ends the socket both ways, so the loop reads the end and closes the client. This way one slow plugin does not add one wait per piece.

Tests should cover several cases:
- A plugin that sends half a frame is dropped once the short wait runs out.
- A second plugin keeps getting messages meanwhile.
- A plugin that sends complete frames is never dropped.